The UI thread's message loop only carries untyped messages: a receiver interface, a 32-bit message number and two integer parameters. Every caller packs its data into WParam/LParam, and every receiver unpacks it by hand. That is error-prone and hides what each message means. Calls marshalled onto the UI thread should be typed and checked by the compiler, while posting and sending keep the same ordering and waiting guarantees.

Today MessageLoop offers Post and Send, each taking a MessageReceiver pointer, a message id, a WParam and an LParam. Send returns the receiver's intptr_t result. Because everything goes through one HandleMessage entry point, each receiver switches on the message number and casts integers back into pointers and values. I want the loop to queue a std::function<void()> instead. The caller binds the receiver and its typed arguments into a lambda, and the loop only decides when and on which thread the call runs. Send then returns nothing. A sender that needs a result can capture where to put it. The receiver interface and the WParam/LParam aliases go away.

The implementations have to follow. In the queue-based loop, the stored message becomes the call plus an optional SendCompletion, and Finish no longer carries a value. In the Qt loop, invokeMethod with a queued connection replaces the custom event, and a small guard owned by the call releases a waiting sender even if Qt drops the call unrun because the receiver went away. The header comment should spell out that case: a cross-thread Send waits behind the posted calls until its call runs or is dropped. The test helpers' RecordingLoop now stores calls, and the recording view implements a typed target. Tests should pin down that posted calls run in order, that a Send from another thread is released on teardown, and that a Send on the loop's thread runs directly.